Counting phrases is slow when the list of factors passed to TBigCount::Product repeats the same small numbers many times. Each copy is packed and multiplied one by one. The exact count must stay the same, but large kinds should be counted much faster.

Right now Product packs the small factors into machine words and then multiplies the words pairwise, level by level. That keeps the sizes balanced, but it ignores repetition. When a kind has many slots with the same handful of choices, the factor list is mostly copies of a few small values. The work then grows with the number of factors rather than with the number of distinct ones.

I plan to count factors below kRepeatedBelow (4096) by value and raise each value to its count by squaring, through a new static Power(base, exponent). Larger factors keep the current word packing. All of the resulting pieces then go into the same pairwise product tree. I'm not sorting and run-length encoding the whole list, because large factors rarely repeat and packing already handles them well. Bounding the range lets a flat array do the counting.

Edge cases:
- An empty list must still give 1.
- Power with exponent 0 must give 1.
- Power with base 0 or 1 must be handled.
- A count of 1 should cost no more than it does today.

Tests should compare Product against naive repeated Multiply on inputs that mix repeated small factors, factors at the threshold and factors above it. They should also check Power against the same naive product.